Top-level and embedded windows each repeat the same steps to create an OpenGL window through SDL. Each one traps X errors while SDL probes for a GL context, creates the window, looks up its X display and window id, destroys it if that lookup fails, and records the display. The two copies have already drifted apart in how far the error trap reaches. I want a single shared path for these steps so both kinds of window fail and recover the same way. Later fixes should only need to be made in one place.

Today CreateTopLevelWindow and CreateEmbeddedWindow each do the same sequence inline. They open an SdlXErrorTrap, call SDL_CreateWindow, and pass the result to glErrors.Failed. Then they ask SdlDisplayOf for the Display and X Window id, call SDL_DestroyWindow and return nullptr if no display comes back, and call RememberSdlXDisplay. The copies differ in one way that matters. The embedded path puts the trap in its own block so it ends right after creation, with a comment that the handler for lost host windows comes later. The top-level path declares the trap at function scope, so it stays alive through the brush background, the XSetWindowBackground call and everything else until the function returns. That is the drift: one function traps only the GL probe, the other traps far more.

The fix I'm choosing is a small static helper, CreateSdlGlWindow, placed next to SdlDisplayOf and MarkWithClass. It takes the title, position, size and flags, returns the SDL_Window, and writes the Display and X window id through out-parameters. Inside it the trap is scoped to just the SDL_CreateWindow call, which matches the embedded behaviour, and the display lookup and remembering follow. Both callers then shrink to declaring sdlDisplay and xWindow, calling the helper, and returning nullptr on failure, exactly as before.

I thought about returning a struct or pair instead of using out-parameters. But both callers already declare sdlDisplay and xWindow as locals and use them straight away, so out-parameters keep their later code untouched. I also thought about folding SetGlAttributes into the helper. The embedded path calls it right before creation, but I can't confirm the top-level path calls it at the same point, so it stays with the callers. The helper's comment takes over the explanation about SDL probing a GL context and the window staying usable.

The edge cases need care. If SDL_CreateWindow fails, the trap's Failed still sees nullptr and runs before the helper returns nullptr, which is the same order as now. If SdlDisplayOf fails, the window is destroyed inside the helper and the out-parameter display is null, but the callers return before reading it, so nothing leaks or gets used. The out-parameters start at nullptr and 0 in both callers. The top-level path changes in one real way: X errors from XSetWindowBackground and the rest of its setup no longer fall under the GL trap. I should check what happens to those errors now, probably the default handler or a later trap, and that nothing there relied on being silently swallowed. The embedded path already has an explicit XErrorTrap on sdlDisplay for its attribute changes, which suggests that is the intended pattern.

Nothing outside this file should need changes, since the helper is local and the public functions keep their signatures. I still need to confirm that SdlXErrorTrap's destructor restores the previous handler when the inner block ends. The embedded path's comment implies it does.

A test should create a top-level window and an embedded window under a GL driver that cannot make a context, and check that both still return a usable handle. It should also check that a failing display lookup returns nullptr without leaving an SDL window behind. Finally, it should confirm that an X error raised during top-level setup after creation is no longer hidden by the GL trap.